The build warns about implicit int-to-size_t conversions wherever a signed index or count goes into a container, and about the raw __int128 under pedantic warnings. The aim is for the project to compile cleanly with those warnings on, with no change in behaviour.

In TLabelsList, Text, PadTo and Swap take int positions and counts and pass them straight to slots_. Those are std::size_t subscripts or resize arguments, so a sign-conversion warning fires at each one. Text already checks that index is non-negative and below Count() before subscripting. PadTo only resizes when count is larger than Count(), so count is non-negative there. Swap pads to the larger of a and b plus one, but it does not check that a and b are non-negative, so I am not asserting anything new about that.

Adding an explicit static_cast<std::size_t> at each site keeps the int-based public interface that callers use. Switching those signatures to size_t would spread the change to every caller. The same pattern applies in most of the other files. No behaviour changes, so the existing tests should be enough, run under a build with the stricter warnings enabled.